The CPU info report test and the inquiry sequence test each build their own known-good boot definition field by field. The two copies can drift apart. Both tests should take the same baseline definition from one shared place, so that a change to it reaches every test.

Today the CpuInfoReportTest fixture fills in DeviceName, UserMatRdf, BaudP, ClockFreq, MatType, ClockMode, MulRatioNo and MulRatio1 to MulRatio3 one by one in SetUp. The inquiry sequence test has a local GoodDefinition() that sets the same values and also sets MulRatio4 to 1. I will move GoodDefinition into a shared testing header in the testing namespace, next to FakeBootLoader and Frame. Both tests then include that header and bring it in with a using-declaration. Keeping it as a plain function that returns a value lets each test adjust its own copy.

The report fixture never set MulRatio4, so that field probably held its missing default. Since the shared definition sets it to 1, I will reset MulRatio4 to kMissingInteger after the call. That way the report's expected text, kDefinitionPart, still shows a missing value as it is. A comment should explain this so nobody "fixes" it later. The report tests should still pass unchanged against that text.